Today only 8 samplers exist, one for each fixed-function stage. Effects need to read textures through 16 samplers. A texture set on a slot above 7 is rejected. The sampler also has no way to set a mip LOD bias or a maximum anisotropy, so anisotropic minification and a biased level choice never reach the draw. Raise the sampler count to 16 and support both states. The fixed-function texture stages must stay at 8.

At present SamplerState lists only AddressU, AddressV, MagFilter, MinFilter and MipFilter, and SamplerCount is 8, with sampler n feeding stage n. In the GL backend, SetTexture checks the slot against TextureStageCount. Textures are released inside the per-stage loop in ResetStates. Samplers are generated only for kProgramStages. To fix this I add MipMapLodBias and MaxAnisotropy before Count and raise SamplerCount to 16. The texture stage states stay at 8, and I update their comment to say textures may be set on all SamplerCount slots.

MipMapLodBias stores a float by its bits, like FloatState, and defaults to FloatState(0.0f). MaxAnisotropy defaults to 1. It should only take effect when MinFilter is Anisotropic and the driver supports anisotropic filtering; otherwise linear filtering stands in. The backend has to detect the extension, query the driver's maximum, and reject SetTexture at or above SamplerCount. It also needs to generate all 16 sampler objects, apply the bias and anisotropy per unit, and load GetFloatv, GetStringi and SamplerParameterf. Tests should check, on sampler 15, the default value of every state and that each one round-trips through set and get. They should check that sampler 16 and SetTexture(16) fail with InvalidCall, that stage 8 stage states still fail, and that a bias of one level reads mip level 1.